The vectorised element walk is slower than it needs to be. Each step of the walk is a multiplication that waits on the one before it. With a single AVX2 or AVX-512 register of lanes, the processor spends most of its time waiting on multiply latency rather than doing work. We want the AVX2 and AVX-512 paths to keep more work in flight so they go faster. Results must stay bit-identical in every lane. The scalar path stays as it is, and the test helpers that check each build's lane count must agree with the new widths.

Today elementPath asks widestVectorPath for the widest width the processor and the build allow. It returns elementsIn8 over Lanes8 for 512, elementsIn4 over Lanes4 for 256, and elementsIn1 over Lanes1 otherwise. It also writes the lane count, 8, 4 or 1, into WorkerArgs. Each walk is one chain of dependent multiplies in one register, so throughput is set by multiply latency, not by how many multiplies the unit could start.

I want two independent chains without rewriting the algorithm. The template elementsIn is already written once over a lane type, so the easiest route is a lane type made of two registers side by side. Every operation acts on both halves, and the processor can interleave them. The lanes header gets Lanes4x2 and Lanes8x2, produced by lanestwice.h from each half type with that half's target attribute. Both are bare packed IEEE operations applied per register, so each lane still rounds exactly as the scalar code does and the bits don't change. Unrolling by hand inside elementsIn would also work, but it would tangle the template, and every width would need it separately. A doubled lane type keeps the template as it is.

The path functions become elementsInScalar, elementsInAvx2 and elementsInAvx512. The last two instantiate the x2 types, and the reported lanes become 1, 8 or 16. The comment on the lanes field has to change to match. The test views in the two test files change too: lanesOf for the multithreaded builds and for the _avx2 builds now expects 16 or 8. Slices whose length isn't a multiple of 16 or 8 lean harder on tail handling now, so I still need to check how elementsIn handles the remainder at the wider width. Tests should pin down the lane count each build reports, and that results match the scalar path bit for bit, including lengths that aren't multiples of the width.